A palette PNG whose pixel data uses an index beyond the end of its PLTE currently fails to convert, so the whole picture is lost. Common readers show such files, drawing the out-of-range pixels black. We want the same: those pixels become opaque black, or take their tRNS alpha when one is given, and conversion still succeeds.

In PassConverter, the palette lookup returns false whenever 3 * s + 2 reaches palette.size(). That one bad index fails the conversion, and with it the whole decode, even though the image data is complete. I'll make out-of-range indices point at a static black RGB triple and keep the existing palette path for valid ones. Rejecting the file keeps us stricter than other readers for no benefit to the user. Clamping the index to the last entry would invent a colour that is not there, and black is the usual choice elsewhere. The alpha lookup is separate: it is keyed on s against alphaTable.size(), not on the palette length. So a short palette with a tRNS entry for that index should still use that alpha. The 1-bit no-PLTE grey case has its own path further down and should stay unaffected.

The PaletteEdges test changes from expecting failure to pinning exact output. A two-pixel row with indices 1 and 0 against a one-entry palette gives black then the BGR-ordered entry (3, 2, 1), with ok true. A second run adds an alphaTable with index 1 set transparent and transparentKey set. That shows the out-of-range pixel takes its own alpha, 0 here, while index 0 stays at 255.